The comment above the deferral decision in MacroRun::DataWrite misdescribes what happens when a macro writes a value that is not a finite number. It should say plainly that such a write is refused at once, with its message, and that earlier deferred edits are estimated first.

In DataWrite, `defer` is true only when `deferEstimation_` is set and `stored` is finite. When it is false, `BringModelUpToDate()` runs first, and `SetCellValueWithUndo` is then called with estimation requested (`!defer`). So for a non-finite value, any pending model in `modelToEstimate_` is probably estimated before this write, and the write itself is estimated immediately, not postponed. The current comment explains the update as keeping "the model as it was just before" current for a refusal. That reads like a rollback rule and hides the point that matters: the refusal comes right away, with its message, and it follows the estimation of the earlier edits.

I am not changing the logic, only the wording, so the comment matches the code. No other code needs to change for this. A test, if one is added, should check that a non-finite write during deferred estimation reports its refusal at once, after the preceding deferred edits have been estimated.